Loading a language bundle currently converts every dialog template up front, even though a start needs only one of them. That adds avoidable startup time. Templates should be built only when first requested. Pointers already handed out must stay valid, and unknown ids must still yield nothing.

Right now ReadBundle walks the whole templates.json and builds a DialogTemplate for every entry into a QHash. That work happens at every start, but the first screen needs only one template. I plan to keep the parsed JSON object in the bundle and convert an entry the first time resources::Template asks for it. The conversion code moves into a helper. The converted templates can't stay in a QHash, because inserting may rehash and move values, and callers hold the returned pointer while they build dialogs from it. A std::map keeps each node where it is. The lookup runs on the UI thread, so the mutable cache probably needs no lock, but I should confirm that.

Template still has to return null for an id missing from the JSON. TemplateIds now probably has to list the JSON keys instead of the cache, which I need to check. The test should request every id, verify each one's id field, and show that the pointer for 102 is the same after the others are converted. It should also check that 9999 returns null.